The full connection history can be reached today only from the log viewer's right-click context menu, which few users will ever find. The tray/strip popup menu has no way to reach it. The log viewer has no visible control for it either. I want a "History..." entry at the end of the strip's popup menu that opens the history window. If the program has no history, it should show a box saying "The connection history is not available." and leave the connection alone. The strip should stay usable while the history window is open.

Today frmMenus builds eleven entries: Cancel, a separator, Maximize, Minimize, a separator, Extend Time, a separator, Connect, Disconnect, a separator and Exit. run() sends each one except Cancel and the separators to a MainWindowOps call. Nothing in that menu leads to the history. I will append a fifth separator and a "History..." item after Exit, not in the middle, because the existing items keep their positions. The comment in frmMenus says the pictures go by those places. run() gets one more branch that calls main_.showHistory(). That call has to exist on MainWindowOps and be implemented by the program, and I still need to check that part. The program's handler must either open the history window or, when no store is configured, put up a message box.

The menu tests need updating. ItemsInOrderWithCaptionsAndSeparators now expects thirteen actions, with mnuSep5 and mnuHistory last. EachItemRunsItsStep checks that mnuHistory records "showHistory". In MenuOnProgram the fixture program has no history. There the test should pin exactly one box with the text "The connection history is not available.", and show that the connected state and the hang-up count stay as they were. Opening history must never drop the line.

The edge cases belong in the history tests. Choosing the item twice should bring up one window, not two. That window must not be modal, and the active modal widget stays null, so a click on the strip's picture still pops the menu and Disconnect works. The history window then stays open with its row. The log viewer's own path changes along the same lines: the history opened from the modal viewer is no longer modal itself, yet it still has to take clicks, and a test checks this through the export chooser. The viewer also gains a visible History... button left of Close, greyed until an opener is set, while Close stays the default button for Enter.